When the manifest gives the U-Boot loader a published size but the streamed image turns out longer, the installer keeps writing until the loader partition fills. The user then gets "No space left on device (os error 28)", which says nothing about the cause. The write should stop once the published size is reached and report that the image is larger than its published size. The loader test should confirm that nothing was written past that point.

The loader-partition test currently checks only that the first min(bytes.size(), loader_bytes) bytes at loader_first_byte match the image. It also checks that the metadata partition is still zero. The "larger_than_the_partition" case streams loader_bytes + 64 KiB with a published size of MiB and expects the ENOSPC error. So today the write is limited only by the partition's end, and the published size has no effect on where it stops.

I want the streamed write to stop at the published size, when there is one, and to fail with "write {image} to {loader}: more than its published size of 1048576 bytes". That makes the expected prefix the smallest of three values: the image length, the partition size, and the limit. The limit is published_size if that is nonzero, otherwise bytes.size(). A published size of 0 means none was given, so the image length stands in for it.

Checking the prefix is not enough. The test must also show that the rest of the partition, from loader_first_byte + fitting up to loader_first_byte + loader_bytes, is still zero. Without that, a write that kept going past the limit would pass. I'll compare these windows with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of bytes. The metadata check stays as it is. The case's comment should now say the write stops at the published size, well before the metadata. The installer's write path has to enforce the limit and produce the new message, and that work needs to be looked at where it lives.